The line profile windows misbehave in three ways. While the live picture runs, a shown profile window's graph does not follow the new samples; it should repaint for each live sampling, but not when the window is hidden or the line is paused. A whole line dragged partly past an edge of the picture ends up with an end below zero, so it looks like a line still being placed, cannot be grabbed again and is never sampled. It should stop at the edge and keep its shape. A profile window shrunk very small draws thousands of grid lines and labels on every paint, which makes it crawl.

Three faults share one test file, so I want each pinned by a test next to the existing profile window tests. The first is the live update. Sampling runs on a processing thread through `SampleProfiles` on the display ring. Today the shown window's graph is probably not invalidated by that sampling, so it keeps its old picture. The fix has to invalidate from the worker, and a plain invalidation is fine across threads. It should skip windows that are not visible, and it should skip lines whose `hold` is set, since a paused line samples nothing and has nothing new to draw.

The test checks this from the update region. I validate the window and run a sampling on a `std::thread`, which is why `<thread>` is needed. Then `GetUpdateRect` must be true for the shown window. It must be false after `SW_HIDE`, and false again when the window is shown but the line is held. I restore `hold` at the end so later tests start clean.

The second fault is the whole-line drag. A right-button grab at the middle sets `m_nProfileDragPt` to 2. The move currently shifts both ends by the cursor delta without bounding it. An end that goes negative then matches the "still being placed" reading, so nothing can grab the line and sampling skips it. Clamping each end on its own would distort the line. Instead I limit the shift itself, so both ends stay inside the picture and the line keeps its length and slope. Running the numbers with a 320 by 240 picture and the line from (40,30) to (280,210), a drag to the left gives 0..240 and a drag to the right gives 79..319. The top and bottom give 0..180 and 59..239. The test walks all four edges with `SCOPED_TRACE`. For each it checks the exact ends and that sampling returns 1 with 300 samples, which is the Euclidean length of the line, so the line is sampled whole. It also checks that a right press at the new middle sets `m_nProfileMode` to 2 again.

The third fault is the grid. When the plot is narrower than one grid spacing, the step calculation falls back to 2. A 16-bit profile then draws 32,767 lines and labels per paint. The step should grow until the count fits the pixels. A simple rule is that the grid never draws more lines or labels than the plot has pixels. I would rather bound the count directly than pick a fixed minimum step, because the value range differs between 8, 12 and 16 bits and between sample counts.

To count the drawing, I make the grid line and grid label drawing protected virtual hooks on `CProfileDlg`, named `GridLine` and `GridLabel`. A test subclass can then count calls and still draw through the base class. The window itself can keep calling them as before.

The grid test creates the window on a standalone record and shrinks `IDC_PROFILE_GRAPH` with `SetWindowPos`. It forces a synchronous paint and first asserts that `m_graph.m_nWidth` matches, so the paint really ran at that size. Then it bounds both counts by the plot width plus height, taking the graph size less 50 and 30 for the margins. The cases cover 16 bits at 120 by 60, 12 bits at 100 by 45, and 8 bits with 2000 samples at 90 by 70, so both axes get squeezed.